The main window's tests need real UDP sockets. They can only run inside the isolated test network, so a plain run skips them. That also means no test checks what a Refresh sends or what the lists show afterwards. I want the window tests to run anywhere, with no socket and no root. The window's traffic should be recorded, and fake devices should be able to answer it. Only the test that is about two running copies fighting over the reply port should still need the isolated network, because that test is about real sockets.

The fixture now builds each window over a SearchController that talks through a RecordingLink. So the window no longer opens sockets itself, and SetUp no longer demands REQUIRE_ISOLATED_NETWORK. The fixture exposes Search() and Recording(), and FakeDevices can sit on the recording link and answer what is sent. This file has to follow: its tests should pin down behaviour that was out of reach while the window owned UDP sockets, and the one test that truly needs sockets has to build them itself.

The test that matters most is what a Refresh does. I give the recording link two fake devices on 192.168.1.40: one of the JSON family and one of the Text family, with different MACs. After one click on "Refresh" I expect:
- exactly one request on the link;
- its bytes are BuildFrame(cmdDiscover) with the window's InstanceID cast to a 32-bit value and an empty payload;
- it leaves from 192.168.1.23, which is the chosen adapter of the three-adapter host;
- it is addressed to 255.255.255.255 on port 51446;
- SearchMode() is 1.

Answers arrive asynchronously, so I wait with qWaitFor until Production_List holds one row. Then I check that nothing is left waiting on the link, that the Text device's answer was dropped and counted under Drops().otherFamily, that SPListView stays empty, and that no error was reported. This pins the family filtering and the chosen-adapter source in one place. To build the frame and read the rows I need the frame, search controller, list model and view-row headers, plus the fake-devices support.

The Alt-letter shortcut test changes for the same reason. Before, Configure and SPConfigure were enabled once, before the loop. Now Alt+R really starts a search over the recording link. A started search leaves its tab without a target and disables Configure, and the cases run SPRefresh before SPConfigure. A disabled button ignores its mnemonic, so the later case would fail. I move the two setEnabled(true) calls into the loop so every case starts from the same state, and I leave a comment explaining why.

The second-window test loses its premise. Its comment said the fixture's window holds port 55332, but that window now sits on a recording link and holds no port at all. So the test has to make both copies itself. Each copy gets a UdpLink and a SearchController over FakeHost(ThreeAdapters()). The first TForm1 is constructed and held. Constructing the second one must then throw EndpointError with the explanatory text. Because it uses real sockets, this test keeps REQUIRE_ISOLATED_NETWORK locally. The fixture's own recording-link window living alongside should not interfere, since it binds nothing. The TForm1 constructor now takes a SearchController instead of an inventory, and these two windows follow that.

The screenshot tool changes in step, outside this file. It builds one UdpLink and core for all its modes, using the real adapters for the search and commissioning shots and the fake host otherwise. That tool still runs on sockets. Only the unit tests move off them.

One risk remains: the new Refresh test depends on the recording link delivering the fake answers inside the event loop, which is why I wait on the row count rather than checking right away. The other risk is that the dynamic_cast in Recording() would throw for a fixture subclass that overrides MakeLink with a real link. This test runs in the base fixture, so it always gets the recording link.